The remote-service window already has a Test button and a network-settings action, but neither reaches a working window from the console. The channel test and the panel's network-settings records (read, write, reset) cannot be used from there. I want both windows available from the remote-service window. Each should write its messages into that window's list and close together with it and with the console. Only one exchange with a panel should run at a time across all three windows, and shutdown should not tear down the panel link while any of them is still waiting on an answer.

In the TForm1 constructor, frmMain is built hidden and its callbacks are wired to the link and the boot-load path. Nothing creates a test window or a network-settings window. On close, FormClose closes frmMain and, if frmMain->Busy(), defers FinishShutdown until frmMain is idle. Inside frmMain, every action guard checks only its own busy_. A second window exchanging over the same link would not be seen, even though the hand-off serves one exchange at a time.

I'll create TestUO and NetNastr hidden alongside frmMain and hold them in unique_ptr members declared after frmMain, so they are destroyed first. Each gets a setup with the link or frmMain, the ini file, title-bar reachability and the report callback. Each also gets a busy predicate that looks at the other two windows. That cross-check is needed because neither window can see the others. The test window gets a callback that re-enables frmMain->Test. It also supplies the dispatcher's AllowServerAnswer hook through link_->hooks, so it is consulted before each answer to a panel. NetNastr's ask and inform helpers are parented to NetNastr itself, and its factory check reads Zavod. frmMain gets ShowTestUO, ShowNetNastr, CloseChildWindows and OtherExchangeRunning. Its guards then call ExchangeRunning() rather than busy_ alone. That is cheaper than making each window aware of the other two through frmMain.

Shutdown must wait for all three windows, not just frmMain. I'll add WhenServiceIdle, which re-checks after each WhenIdle callback, because another window may have become busy while it waited. Some edge cases matter here. CloseChildWindows runs while NetNastr exists, since both are built in the constructor. FormClose keeps its null checks anyway. The lambdas capture this and are safe because the members outlive their use.

Tests against the simulated panel should check that frmMain actions are refused while a test or net-config exchange runs. They should also check that closing the console mid-exchange defers FinishShutdown until every window is idle, and that AllowServerAnswer is consulted.